When the database configured in conf/SysInit.ini cannot be reached, the CLI's "check" and "alarm" commands should fail the same way "services", "add", "history" and "remove" already do. They should exit with code 3 and say "cannot connect to velmoradb at host:port". That way scripts and operators get one predictable signal for an unreachable database, whichever command they run.

The test GlobalOptionsHelpAndExitCodes starts something listening on a port, closes it, and writes that port into conf/SysInit.ini under [Database]. It then runs a set of ctl commands against that configuration and expects exit code 3 and the message "cannot connect to velmoradb at 127.0.0.1:<port>" on stderr. Today the set holds only "services", "add --type Ping --host h", "history 1" and "remove 1". "check --id 1" and "alarm --method SysLog --to ops --message m" are not covered. Those handlers probably report a connection failure some other way, perhaps with a different exit code or message, or after doing work before they connect. I still need to check how they open the connection.

Rather than fix each command's error handling on its own, I'll route check and alarm through the same connection path the other commands use, so the exit code and wording come from one place. The test extends the existing loop to both commands. For each one it then requires code 3 and the exact host:port text, so any mismatch in either handler shows up by command name.